When several shapes sit close together on the thermal picture, their temperature labels pile up on top of each other. Labels near an edge can also run off the picture, so they cannot be read. With no camera connected, shapes still show numbers even though there are no live values. Every label should stay inside the picture and clear of every other label, and with no live reading each shape should show "--" instead of a number.

Right now every shape paints its own labels inside draw(). drawExtremes writes the cold and hot text at labelAnchor(ownerSize, point), and Spot does the same for its single value. Each shape only knows where its own text goes, so nothing stops a label from covering a label of another shape, or two labels of the same shape. The header comment says hot is drawn last "so that it covers", which means overlap is simply accepted. measure() also reads the snapshot copy without checking whether it holds live values, so with no camera the shapes still show numbers.

I want one layout object that collects every label from all shapes and only then places and paints them. That is the only place that sees all the labels at once. So draw() will take a LabelLayout& and queue its labels there. drawExtremes will queue the hot label last so it keeps the place it prefers. I will keep a draw(QPainter&) overload for a shape drawn on its own. The subclasses need `using Shape::draw` so that overload stays visible. measure() and Line::measureSamples will return nullopt when copy.live is false, and the shape then queues NoReading at endPoint. Tests should cover these cases, and every placed box must stay inside the picture and clear of every other box:
- markers at the same point
- markers next to each other
- markers at the corners
- markers outside the picture
- markers in a column